When a case is picked in the case-select picker with the OK control instead of a second click, the stylist's offer stays in place. The picker then opens again straight away, and its OK seems to do nothing. Confirming by OK should use up the offer just as a click does.

Today `Confirm(bool byClick)` sets the current case from `selected_` whenever a selection is offered. It clears `select_case_names` on the `stylist_case` only when `byClick` is true. The OK button confirms with `byClick` false, so the offer list, "c1;c3" in the picker test, survives. Because the offer is still there, the picker probably gets shown again right after it closes, and the player sees an OK that does nothing.

The fix is to clear the stylist's offer whenever `Confirm` acts on an offered selection, however the case was chosen. `byClick` then has no use inside `Confirm`, so I comment out its name and keep the signature, so callers stay as they are. The existing Pickers test that presses (5, 605) and sends `button_ok` with an arbitrary event code needs a new name and a new expectation. It should check that the stack returns to GS_Main, that the current case is c3, and that `select_case_names` on the stylist case is now empty.